Values in the settings store that have the wrong type or size are read in ways that make no sense. In a preset, a text "abc" where a number belongs reads as 6513249, a short number is taken as far as it goes, and a text of any length is read whole. Such a value should count as missing: a number key with a fall-back gets it back, any other makes the preset damaged. Program settings should fall back to their default. Every such value should be noted in the trace log. Separately, at exit each window saves its settings on its own wait for a busy store and quietly drops some. Those settings should be stored together as one change, or not at all, with the failure reported.

Today a preset value is read without checking that its type and size match what the key expects. A number key takes whatever bytes are there, so "abc" with its NUL turns into 6513249, and a one-byte value fills only the low byte. A text key reads a value of any size whole. The existing test even pins the short-number case as loading with value 8. The old GetProfileInt does compare the type with reg_dword and the size with 4, but it reads into a four-byte buffer first. GetProfileString probably has no size bound at all. A value the program never writes can only come from damage or from another tool, so it should count as missing, not be read as something.

For presets I want to funnel every value of another type or size through one path that treats it as reg_not_found and writes a trace line saying the name "holds a value of another type or size". The preset loader already knows what to do with a missing value: a key with a fall-back takes it, anything else marks the preset damaged with one warning. Reusing that rule seems better than a second repair policy. In the profile I plan to first ask query_value for the type and size with no buffer, and read the bytes only when both match. An oversized text is then never copied at all. A missing value stays silent, because that is the ordinary first-run case and logging it would only add noise.

The edges I have to be careful with are texts. A text without its NUL still ends with the stored bytes, and one with an inner NUL still ends at that NUL. Both load and log nothing. A text of exactly reg_max_text_size - 1 characters plus its NUL must load. One character more must be rejected. A text stored as binary is another type and counts as missing, even when its bytes look fine. So does a four-byte number stored as binary, and a number stored as reg_dword with too few bytes.

The exit problem is a different shape. Each window writes its settings alone, each waits on a busy store, and some give up silently. I want the profile able to hold writes in memory, so they can be written together as one change that reports its status. Reads through the same profile must see the held values. Sections and entries match without regard to case, since "settings"/"window x" names the same value as "Settings"/"Window X". A second profile must not see them until they are stored. If another process holds the store, the write should return EBUSY and leave every old value in place, not a mix. After a held write, writes should go through at once again.

Beyond the profile, the preset constructor probably has to stop treating an unopenable preset area as fatal. It should record the failure and end the change group on it. A program that looks no further still needs a usable current record, so it gets a copy of Full Cleaning. The SQLite tests also expect a file that is not a store to report file_damaged rather than EIO. That code still needs a look.

The tests should pin each preset case: whether it loads, one warning when it does not, the number or text read, and whether the log names the key. They should also check profile defaults for a text where an int belongs, a two-byte dword, a dword where a text belongs, and an over-long text, each logged, with a missing entry not logged. For held writes, a helper that holds the store busy gives the EBUSY case. A second profile checks that nothing leaks out before the write, or after it fails.